The convolution engine's stages that sum their older products ahead still run a block's whole forward FFT when the block completes, and the whole inverse after that. This puts a large spike of work on one host callback. The forward transform should instead run incrementally as input samples arrive. The inverse should run only as far as the output samples actually taken require. The results must stay bit-for-bit identical to the whole transforms however the work is split, so existing outputs and tests don't drift. This should hold with and without wide vectors, for every supported size.

Today the real FFT offers whole transforms (RealFftForward, RealFftInverse) and fixed steps (RealFftForwardStep, RealFftInverseStep, counted by RealFftStepCount). The steps spread work over time, but they are cut by pass, not by data readiness. A stage in OlderProductsAhead mode therefore still waits for the full block before it can begin its forward transform. On the output side, it has to finish the whole inverse before any sample is usable. The host callback that completes a block pays for all of that at once.

The radix-4 butterflies already loop over k within each span. If ForwardRadix4 and InverseRadix4 take a [kBegin, kEnd) range, offsetting the twiddle pointer by kBegin times 12, a pass can be run in slices. A small tracker per direction can then record how many butterflies of each pass are done. The forward front advances each pass as far as the first `ready` samples allow, since the upper half is zero and never read. The inverse front joins the packed spectrum first and then runs butterflies on demand, reporting how many leading samples are final. I prefer this to finer fixed steps. Because each butterfly computes exactly what it would in the whole transform, in the same order of operations, the bits match. That lets me require equality rather than a tolerance.

On the engine side, the stage keeps a copy of the block in a `front` buffer. It advances the forward front in runs: coarse runs early in the block, fine ones in the last stretch, because there each sample frees butterflies of more passes. It skips the front while the block is still silent or no partition is active. The inverse is emitted as output is demanded. Spread steps should hold while an inverse head is due, since that head is about as heavy as a block's transforms. The sizes run from 16 to kRealFftMaxSize, with at most ten passes tracked.

The test has to pin the bit-exact claim, for both wide and narrow vectors and every power-of-two size. It should feed samples in runs of 1, 37, 64 and n / 2. The buffers get 1e300 beyond the samples already in place, so any premature or upper-half read shows up. The forward spectrum must equal RealFftForward's exactly. For the inverse, each Advance must return at least `needed`. Every newly reported final sample must already equal the whole inverse's value. The end must reach n with the full buffer equal. I'll also rewrap one over-long assertion in the engine test while I'm here.